When an upload to the web server goes wrong, the user gets only "An error has occurred uploading the files to your Web server" and cannot tell which file failed or why. If the page cannot be read, an empty page can end up on the server in place of the live one. Files left out because they lie outside the page's folder are dropped without a word. Pressing Cancel while the client is saying goodbye turns a finished upload into a failure. A key trusted for one protocol also counts for another protocol at the same address. Each of these should be fixed.

Today `StoreFile` returns nothing, and `SendFiles` judges the whole run by `m_ftp.ErrorCode`. A failed page produces the bare generic error. For the pictures, the loop carries an earlier non-zero code forward so that one failure fails the run, but nothing records which picture failed or what the server answered. In the FlatDir branch the page is read with `page.readAll()`, and a failed open is not reported. A page that cannot be read becomes an empty byte array, is rewritten, saved as the `.nodir.html` copy and sent over the real page. If that copy cannot be saved, the code falls back to sending the original page, whose `graphics/` paths are wrong for a flat server. The GeoCities banner reads `sendFile` again from disk and quietly sends the page without the banner if anything fails.

I will read the page once, before anything is sent, and check both the open and `page.error()`. If the read fails, I report the file name and `errorString()`, disconnect, and stop, so nothing is sent. Both the flat rewrite and the banner then work on that in-memory `html` instead of rereading files. When the flat copy or the banner copy cannot be written, I clear `sendFile` rather than fall back. An empty `sendFile` means the page is recorded as failed in the "could not be read" words, and it is never sent in a wrong form.

`StoreFile` will return whether the file went up. It resets `ErrorCode` and `ServerReply` first, so that one file's failure does not colour the next one. For each failure it adds one line to a list: the remote name, a plain-words reason based on the curl code, and then the server's own reply if there is one, or otherwise the client's `ErrorText`. The final error joins these lines. Pictures are attempted only after the page has been sent, since without the page they are useless. Once the page is up, every picture is tried. Success now means the failure list is empty and the run was not cancelled. On failure I also make sure `ErrorCode` is non-zero, because callers may still read it. I need to confirm that `FtpClient` has a `ServerReply` it fills from the last answer, and that code 3 is what the client returns when it refuses to send a name.

The files in `m_skipped` were collected but never shown. After a successful run I will raise a warning that names them, with the status "Upload Completed, but some files were not sent." It is a warning, not a failure, because the page itself is on the server.

Cancel is another case. A flag set once every transfer has finished makes `Cancel` do nothing during disconnect, so a slow goodbye cannot undo a complete upload. `Run` also resets that flag, and it rejects bad server fields through a field check before connecting, so a malformed value never reaches the server. The trusted-key read and write calls gain the protocol, which matches the server-list storage that now keeps the protocol with the address.

The tests should pin down several behaviours. A normal run with outside files succeeds with exactly one warning that names both the relative path and the absolute path. An unreadable page leaves the remote tree untouched. A picture refused by the server appears by name in the error, along with the server's text. A Cancel during a silent server's goodbye still counts as success. Control characters in the fields never reach the server. The expected status sequence, including "Upload failed.", also needs updating.